Today `OrluNVRChannel::relativePan` assumes it is called on the main thread, where the pan-tilt connection's socket lives. A screen's command queue issues pan steps from another thread, so those steps touch the connection off-thread. Steps called from any thread should take effect safely on the main thread, in the order they were given.

Right now `relativePan` scales pan, tilt and zoom by 5 and sends them straight to `_ptzConnection->relativePan` once it sees the connection is up. The header comment says `relativePan` runs on the main thread, but a screen's command queue runs on a worker, so the socket gets touched off-thread. I don't want to make the caller wait on the main queue the way `timelineFrom` or `resetPanTiltZoom` do. A pan step returns nothing, so blocking buys nothing. Instead, when `platform::isMainThread()` is false, I post the call asynchronously to `platform::mainQueue()` and return.

The block captures a `weak_from_this()` pointer rather than `this`. That way a channel destroyed before the block runs is simply skipped. It casts back with `static_pointer_cast` and re-enters `relativePan`, which now takes the main-thread path. Calls from a single thread must stay in order, which relies on the main queue being serial. I should confirm that. Calls already on the main thread behave as before. The header's threading note needs updating too. A test should issue several pans from a background thread and check that they reach the connection on the main thread, in sequence, and that nothing is sent after the channel is released.